The VRML reader caps how many nodes, vertices and polygons USE copies may make in one file. That cap is a fixed internal constant, so callers cannot change it. The fuzzer, for example, wants a much smaller limit so that doubling worlds stay quick. Callers should be able to set their own cap through the load options. When they do not set one, the current limit should still apply.

Today copy_subtree adds copy_cost(n) to c.copied for each node. When the total passes kMaxCopied, 1L << 20, it raises VRML_COPY_LIMIT and throws VLvrmlabort. That constant is private to the copying code, so no caller can lower it. I will add a maxcopies field at the end of VLvrmloptions, where 0 means the default. The default becomes a public VLVRML_MAXCOPIES enum in the header, next to VLVRML_MAXDEPTH, so it is documented where callers will look. VLvrmlstate gets a maxcopies member, and load_world sets it for each load. A value that is not positive falls back to the default, so zero and negative values are treated the same. copy_subtree then compares against c.maxcopies. It also reports that value in the message through int(), the same cast it uses now.

Because the field goes at the end, existing aggregate initialisers with three values still compile and get zero. I will still write 0 explicitly in the test helpers. The fuzzer can pass 20000. A test should load doubling(4) with a limit of 100 and check that the load returns null and fires VRML_COPY_LIMIT exactly once. The existing doubling(16) case should keep hitting the default limit.